The about box (TFRMHAKKINDA) still publishes itself through a global FRMHAKKINDA pointer. The constructor sets it and the destructor clears it. Nothing needs that global any more, and tests lean on it to decide whether the box is open. The global should go, and the tests for the main window and the about box should keep checking the same behaviour without depending on it.

Right now the TFRMHAKKINDA constructor assigns `FRMHAKKINDA = this`, and the destructor nulls it only if it still points at that instance. The header exports the pointer as an extern. The main-window test uses `!FRMHAKKINDA` to prove that double-clicking or pressing Return on a tree node does not open the about box. The about-box test compares the global with the new box and checks it is null after Escape closes the box. With WA_DeleteOnClose and a static open(), nothing else should need a process-wide handle. The same global-pointer pattern is being dropped from the other forms, and their tests are losing the matching QCOMPARE lines.

For the main-window check I still want a real assertion that no about box appeared. Simply deleting the line would leave nothing checked. Scanning QApplication::topLevelWidgets() for a visible widget that qobject_cast's to TFRMHAKKINDA expresses the intent directly. It does not depend on object names or on any registry. The box is a frameless top-level QDialog, so it should be in that list.

I include <algorithm> for std::none_of. In the about-box test the QPointer already proves deletion through box.isNull() after the deferred delete, so the global checks there can simply go. Any remaining users of FRMHAKKINDA elsewhere still need a look so that the build does not break.